Each of the device test files declares its own private enum of IZimoDevice DISPIDs, and the card-rows test has one of the longest lists. The same numbers are copied across files: kOpen is 0x1 and kGetResponse is 0x17 everywhere, and several gather and tuning IDs appear in more than one test. The server process tests even define single constants inline. A mistyped or outdated ID in one copy would go unnoticed. The DISPID table should be defined once and shared by all the device tests, so every test calls the same method numbers.

Right now the card-rows test opens an anonymous namespace with its own enum of DispId values, from kOpen at 0x1 to kDprVarBufWriteEx at 0xd9, covering the DPR variable buffers, PLC queries, gather calls and the six-step, current-loop and position-loop tuning calls. The tuning and rows tests each keep a smaller, overlapping enum, and the main device test keeps an overlapping one that is slightly longer. The server cards and server threads tests define kGetResponse by hand. Nothing guarantees the copies agree, and adding a method to a test means looking up its DISPID again.

I plan to move all the IDs into one shared header, device_calls.h, under a device_calls namespace inside zimo::server::testing. Each device test will include it and pull the names in with using namespace device_calls. That keeps every call site unchanged, because the tests already say kGetGather and similar names without qualification. A using-directive inside the test's anonymous namespace is fine here; these are test translation units, and the names don't collide with the automation using-declarations. The server process tests live in zimo::server rather than testing. For them I'll use targeted using-declarations such as testing::device_calls::kOpen, so they don't pull in the whole table. Those files are being moved onto a shared server process fixture at the same time, which is a separate cleanup.

The shared enum has to be the union of every file's list, with no name mapped to two values. I need to check that overlapping entries agree. For example, kRestoreModifiedIVars is 0xb3 and kDoACurrentLoopStep is 0xa9 in both the card-rows and tuning lists, and kGetIVariableDouble is 0x27 in both the tuning and device lists. Keeping it an unscoped enum with DispId as the underlying type preserves the implicit conversion the Call helpers rely on. I also want to make sure no test still defines its own local kGetResponse, because that would shadow or clash with the shared name.

No new behaviour is added, so the existing card-rows, tuning, rows, device and server tests are the check. They must compile and pass unchanged against the shared table. If any copied value had been wrong, a test would now hit a different method, and that should show up as a failure to investigate rather than something to paper over.